The signature test suites can only build verifiers from raw public keys. There is no coverage of the path where a verifier is constructed from an X.509 certificate and checks that certificate's own signature. We need tests for RSA, DSA, prime-curve ECDSA and binary-curve ECDSA verifiers built from a certificate, including refusal of the wrong curve kind. Without them, regressions in certificate-based key loading go unnoticed.

The shared test-key header already gives each suite OpenSSL-generated keys and their SPKI encodings, plus helpers such as `mdByName` and `bytesOf`. Nothing produces a certificate, though. So the verifier constructors that take a `TX509Certificate` cannot be exercised without checking in fixture files. I'd rather have OpenSSL produce a self-signed v3 certificate at test time from the same `EVP_PKEY`. That way the certificate key is exactly the test key, the signature is made by an independent implementation, and any digest name can be chosen per algorithm.

The helper sets the version, a serial, a CN subject equal to the issuer, and a one-year validity. It then signs with `mdByName(md)` and DER-encodes with the usual two-call `i2d_X509` pattern. Every step is chained into one `ok` flag so both objects are freed before throwing `std::runtime_error` on failure. A zero or negative length must not size the buffer. Each suite then needs to include the certificate header and check several things. The verifier's key should match the one loaded from the SPKI. Verifying the certificate's TBS against its signature value should return 0, and RSA should return 1 over different data. For binary ECDSA, `ecdsaCurveKind` should report 1 for sect283r1 and 0 for P-256, and the binary verifier should refuse the prime-curve certificate with "Cannot init signature verification".